When files are dropped or added, the "adding files" status and the end-of-run callback come as soon as the last name is put in the list. Tags and lengths are still coming in from another thread at that point, so the list keeps changing after the run reports it is done. The run should last until everything added has been read in.

Today the adder's Step stops the timer and calls Finish(false) once next_ reaches names_.size(). That fires OnDone and ends the status, even though the play system is still reading what was added. The adder has no way to ask about that, so I am adding a Reading callback. It is a std::function<bool()> that the playlist and main forms set to EntriesReading. After the last name, if Reading says reads are pending, I set awaitingReads_. From then on Step only polls Reading and finishes when it turns false.

Polling at the zero interval the adder uses for slicing would spin the event loop. So I restart the timer with a slower poll, and Start uses start(0) in place of the interval fixed in the constructor. Reading may be unset, which the check at the end tolerates. Finish clears awaitingReads_, and Start resets it too, so Cancel while waiting and a second Start are clean. A test should check that OnDone comes only after Reading turns false, that it comes once, and that cancelling while waiting reports cancelled.